In the login window, the password-change padlock and the "¶ 시스템 관리" caption can only be used with the mouse. Keyboard users cannot reach them with Tab or trigger them. Screen readers see them as plain labels with no name, and the four input fields are not named by their captions. Both controls should take the focus after the four fields and respond to Space or Enter. The management menu should open somewhere sensible when opened from the keyboard. Assistive technology should announce every control by a proper name.

Today ImgPw and lblSysMng are bare QLabels. They respond only through the window's event filter on mouse presses. A QLabel takes no focus, so Tab skips them, and accessibility reports them as static text. I want to make them a focusable label-like widget that behaves as a button for assistive technology. It should emit an activation signal on Space or Enter, so I'll retype both members in the header as LabelButton. That seems better than replacing them with QPushButtons, which would bring button chrome, break the pixmap and red caption styling, and force the event filter's hover and mouse code to change. The existing mouse path stays. The keyboard path connects the activation signal through trapErrors to the same handlers.

The management menu has a subtlety. lblSysMng_Click pops up at the mouse position, which is meaningless when the caption was activated from the keyboard. So I'll give it a MenuAt argument that defaults to Mouse, and use BelowCaption for keyboard activation. I'll store the chosen point so that popupMenu, which tests replace, can read it through menuPosition(). A test should check that keyboard activation puts the menu just below the caption. It should also walk the accessibility tree, checking that every focusable or actionable control has a name, that no two share both name and role, and that both controls report as buttons. The menu shortcuts must act only while the caption is visible.